A new game's sample hero shows 0 of 0 experience, so the experience bar in the interface frame is drawn full yellow. That reads as a finished level. The hero should instead start at 0 of the 1000 experience needed for the first level, with an empty experience bar.

Today the interface-frame test in BarVitalsLabelAndTheQuitQuestion checks the experience bar in the frame at (890, 520). It samples (985, 527) and expects both red and green to exceed blue by more than 60, which is the yellow fill of a bar drawn as if 0 of 0 means complete. The cause is probably that the new hero has a zero experience target, so the fill ratio comes out full, or is clamped to full. The real fix belongs in whatever sets the starting hero's experience needs, giving it the first level's 1000, and probably also in how the bar handles a zero target.

Once that lands, the test has to describe an empty bar. The comment should say 0 of 1000. At the same pixel the test should require red below 100 and green below 100, the same dark-channel check it already uses at the right end of the weight bar. I leave the health and weight checks as they are, because those vitals don't change.